There is no command for watching a DX cluster node's spots. Users want a `spots` command that logs into a cluster node and lists spots on a band near their station. Like the other network-facing commands, it should load its libraries only when it is run, not at every startup.

This header keeps kDeviceCommands, the names that the dispatcher sends to the separately loaded loxalon-cli-devices.so module: gps, rotate, map, wsjtx and planes. The module's one exported function runs any name in that list and answers kUsage for anything else. The new spots command talks to a DX cluster over telnet, just as wsjtx and planes talk to their network peers. So it belongs in the devices module, not among the always-loaded commands, and giving it a name in this list is what routes it there. The file's opening comment lists the peers this module talks to, so I am adding DX cluster nodes to it.

The array is declared with a size of 5. With a sixth name it will no longer compile until that size becomes 6, so I have to change that too. Elsewhere, the module's dispatch still needs a spots branch, and the help text already has its entry. Band naming has moved out of wsjtx into bands::bandName, which suggests spots reuses it. A test should check that "spots" is in kDeviceCommands and reaches the module's handler rather than getting kUsage.